Handlers for our HTTP server still take cpp-httplib's request, response and data-sink types, so every caller is tied to that library. The server now hands handlers the project's own request and answer types. This test's inline handler must use them to keep compiling.

The InterruptedDownloadLeavesNoRuntime test builds a corvel::http::Server from a lambda taking httplib::Request and httplib::Response. It answers through set_content_provider, whose callback takes an httplib::DataSink. The callback returns false once the offset reaches half the archive, so the connection drops partway through. The server is moving to corvel::http::ServerRequest, ServerResponse and DataSink, and the library's own names stay inside the implementation. The old signature therefore no longer matches Handler.

The smallest fix is to change the three types and keep the body as it is. The new response still offers set_content_provider with length, content type and an offset/length/sink callback. DataSink still has write, so the half-way cutoff still works. I rely on the server to pass the provider's false return through to the library so that it still drops the connection. The test should keep asserting that an interrupted download leaves no runtime behind. The dashboard and fake Lumora handlers need the same change.